Today every headless script run starts a GUI application on the offscreen platform, even though only saving a receipt picture draws text and needs fonts. Scripts that never save a receipt picture should run as a plain, non-GUI application. Runs that do save one should still get fonts, so the picture is drawn correctly.

At present main forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication, and only then calls runHeadless. That means every headless run pays for a GUI platform. The only step that needs it is a Sim step named "save-receipt", and main cannot know about that because the script is parsed inside runHeadless. So I give runHeadless a factory callback that takes a flag saying whether text is drawn. Once the script has loaded and passed its checks, runHeadless scans its steps with std::any_of, calls the factory, and keeps the application in a unique_ptr for the rest of the run. Main's lambda returns a plain QCoreApplication when no text is drawn. Otherwise it keeps the offscreen fallback and returns a QGuiApplication. An empty factory is allowed and gives no application, which probably suits callers that already have one, such as tests.

Parse errors now come before any application exists, so that reporting path still needs a look. There is one edge case left: something could still reach receipt_image::render without a GUI application, and Qt would abort there. So render refuses with std::runtime_error when QCoreApplication::instance() is not a QGuiApplication. A test should pin that down: printing to the receipt and then rendering under a non-GUI application throws instead of ending the program.